When a photo is sorted into another folder, the files that belong with it stay behind. These are its edit sidecars (such as xmp or aae) and its other formats (such as a raw file beside a JPEG), so edits and raws get separated from their pictures. A run should be able to take them along, keeping them together under the same number. It should also report which companions it placed and which it failed to place.

Today a SortRunRequest carries only the sources, the destination, whether to sort into an existing folder and a progress callback. The SortRunOutcome reports succeeded paths, failures and whether the destination was removed. Nothing connects a picture's sidecars or twin formats to it, so copying or moving only ever handles the ticked files. The runner side will search a CompanionIndex off the interface thread. It will filter the groups by which kinds the person chose to bring. So the request needs to carry, per source path, the list of CompanionIndex::Companion to place under that source's number. I'm using a hash keyed by source rather than a flat list, because numbering must follow the source. Each Companion's stemLength tells where " (n)" goes.

The outcome gains a companionsPlaced list of companion source paths. Companions that fail go into the existing failed list, not a separate one. Sources with no companions simply have no entry, and the default is empty. A test should pin down that a source and its sidecar get the same number on a name clash. It should also check that a failed companion appears in failed and not in companionsPlaced.